A restore of a backup that is cut short must not leave a half-built database behind or succeed silently. Locally it can hang waiting for a next volume, and on a server it can end early without an error. Separately, velmora-db cannot yet check that a backup is usable. It needs a way to run the engine's validation on a database and report every problem it finds.

Today the header's restore only says that it restores into the settings' database and that replace overwrites an existing file. Nothing covers what happens when the backup ends early. For a local database the engine may ask for a next volume and wait for an answer. I want to read the file on our side, so that reaching its end ends the restore with an error. On a server the file is a path on the server that I cannot read, so the engine does the reading. There I have to treat a restore that the engine ends early, but without an error, as a failure, and drop the database it began. The server test pins this: it cuts a backup to 100000 bytes, expects "the backup is incomplete", and expects no cut.fdb to remain.

For the new verify command and for backup --verify, I need the engine's validation of pages, records, indexes and blobs. I am adding validate() beside backup and restore. It takes the same LineCallback and StopRequest, and each problem the engine reports becomes one line passed to onLine, so the tool can count the problems and show them.